In the Qt main window, File > Import (Ctrl+I, plus its toolbar button) and File > Save As MVR stay greyed out, and pressing Ctrl+I does nothing. Users moving over from the old program expect to bring CSV/TXT curve files into a document, and to save the current curves as an .mvr file. Both commands should be enabled and should work the same way Open does: Import asks for curve files and then asks for the import settings, and Save As MVR asks where to save.

Right now CMainFrame's handler setup routes FileOpen, FileSave, FileSaveAs and the project commands to the document or the session. FileImport and FileSaveAsMvr have no router handler at all. That is why their actions and the Import toolbar button show as disabled. The test suite confirms this on purpose: one test checks those two are disabled, and the key test says Ctrl+I "exists, but import is not built yet". The curve-side work probably lives in free functions in app/curve_file_commands.h (importTextFiles, saveAsMvr), so the frame only needs to hand them the document and the ports.

Import also needs a second dialog after the file picker: the setup dialog for how to read the columns. I'll treat it like the other ports. FramePorts gets an ImportSetupDialogPort pointer. If it is null, the constructor fills it with an owned QtImportSetupDialog, the same pattern used for QtAppDialogs. An importSetup() accessor joins dialogs() and fileDialogs(). That lets tests script the dialog instead of popping a real one. Building the Qt dialog inside the import function would break that. The header has to include curves/import_preview.h for the port type and forward-declare the Qt class.

The tests need updating. The disabled-commands test becomes a check that every command, FileImport and FileSaveAsMvr included, is enabled. The toolbar expectation for FileImport flips to enabled. In the key test, the Ctrl+I pair comes out of the "bound" list and becomes a real key press. It should add exactly one open request whose first filter is "Import Curve Files (*.CSV *.TXT)", and the text list should stay empty, because the fake picker returns nothing.